The APR disclosure code still uses T-prefixed record type names: TAprInfoRec, TAprPmtRec, TAprPmtList, TAccountRec, TMasks and TFlexAmortRow. These read as leftovers and do not fit the naming style of the rest of the quandrel namespace. Every file that touches these records needs to use plain descriptive names, so the code reads consistently. Behaviour must stay exactly the same.

The report's constructor, its Print method and the free PrintAprDisclosure function all take or hold a TAprInfoRec. Print binds the borrower as a TAccountRec and walks m_payments as TAprPmtRec groups. The cause is plain naming debt. The header that declares the record renames it and its kin to the replacements (AprInfoRecord, AprPaymentRecord, AprPaymentList), and AccountRecord, FieldMasks and FlexAmortRow replace the other T-names around it. This file just has to follow.

I am renaming the types outright rather than keeping old-name aliases. Aliases would let the T-names linger in new code. Nothing outside the project seems to depend on them, but I should still grep for any remaining uses. The dialog, the report's header, GroupPayments' signature, the defaulted operator== friends and the test that calls AprDisclosureDialog::Ask all change in step. In the dialog, Ask's wrapped parameter line gets re-indented to the new return type.

Nothing else here moves. The 410 error when the model has no APR stays, as does the skip of the origination group when its Amount is 0. A successful build proves the rename. The existing tests, which check the returned record's fields and compare the account against an empty AccountRecord, should pass with only their type names changed.